The comments on the Pellwick restart in RuskelCat describe the rule wrongly. They say a new Pellwick gets waiting changes "once per new change", but the restart actually stays used until Pellwick answers. The comments should state the real rule so later readers don't misjudge restart behaviour.

In onFinished, `restart` is true only when we are not shutting down, changes are waiting in `m_unanswered`, and `m_restartUsed` is not set. The comment above it says the one restart is allowed once, and that "the next change tries again". The header comment on `restartOrGiveUp` says a new Pellwick gets the changes "once per new change". Neither matches the rule the flag expresses. As I read the surrounding code, the restart is spent until Pellwick answers again. Only after the waiting changes are given up does a later change get another try. I should check where `m_restartUsed` is cleared to confirm this.

This is comment-only work. I am not changing the condition, so no behaviour changes. Both comments need the same wording: once until an answer comes, and given up and told otherwise. A test could still pin the rule down. A second failure with no answer in between should give up rather than restart. After an answer, a failure should restart again.